The app-process tests only ever launch the application with --headless. Nothing checks what happens when the normal window mode starts on a machine with no display. We want a test that pins down the expected behaviour: the app falls back to headless, reports "running headless", stays scriptable over automation, and quits cleanly.

Today the AppProcess harness always puts --headless in front of the automation arguments. The child environment already drops DISPLAY and WAYLAND_DISPLAY, so the suite can never reach the path where the app tries to open a window and finds no display. I want to give the constructor a headless flag that defaults to true. When it is false, --headless is left out. Existing callers keep their behaviour. The flag goes before startTimeout, so any caller that passes a timeout positionally still needs a look.

There is one edge case. Without DISPLAY, SDL might still pick a console or off-screen video driver and "succeed". Then the fallback would never run. So I pin SDL_VIDEODRIVER to x11 in the child environment, which guarantees that window creation fails. The test should check four things: the app becomes ready, the "tree" command still shows Library, quit returns 0, and the output contains "running headless".